Conductor vertices can stay tied to a pad after the pad leaves the board, so that undoing the removal brings the pad back still tied. Once the undo history that holds the removed pad frees that record, though, the pad is freed and the vertex keeps pointing at it. Later work on the conductor can then reach a freed pad. The history should tell its owner which held subtrees it is about to free, on every path that frees records, so that ties to those pads can be released first. A test should check that every tie points at a pad still in reach.

Today `CUndoList` frees records in several places. `AddUndo` pops every redo entry. `Undo` resets the inverses collected in `dropped` when no redo is kept. `Forget` resets the oldest `count` entries of a sequence. `DeleteAll` resets both sequences. None of these paths says what is being freed. The only hook is `listener_`, which reports that a push, undo and so on happened, not which held subtrees go away. A record's `GetHeldNode` is the subtree it keeps out of the documents. When that record goes, the subtree goes too, and anything tied to a pad inside it by address is left dangling.

I want a second callback that is called before freeing. It receives the held nodes of exactly the records in a range. I will not reuse the change listener, because its callers would have to work out which records are about to die. I also will not untie pads as soon as they leave the board, because that breaks the promise that undo restores the tie. Having the record untie in its own destructor is wrong as well: the record does not know the documents or their conductors. A listener keeps the history generic. The board side then decides which pads to untie, through a routine like `UntieFromReleased`, which walks the board for conductors.

The helper is a template over the iterator type. `dropped` holds bare `unique_ptr`s, while `undo_` and `redo_` hold entries with an `item`, so two small `ItemOf` overloads cover both. Null items are skipped, and no call is made when nothing is held. There are a few edge cases. In `Undo`, the notice goes after `NotifyChange(Change::Undo, true)` and right before the resets, so the other histories have already let go. In `Forget`, the count must be clamped before the notice so the range is valid. `Forget`'s lambda then needs to capture `this`. A held node may already be back in a document by the time it is released, so the receiver must skip those. The board routine probably does this with `InSomeDocument`. The destructor should clear the release listener before `Clear`, as it already does for `listener_`, so nothing is called on a torn-down owner.

Outside this file, the header needs the setter, the member and the template declaration. `DestroyView` should clear the history while the listener is still set, and drop the listener afterwards. Where each history gets its release listener wired to the untie routine still needs a look.

One test should run each freeing path and record what the listener is told, including the order: a push after two undos, an `Undo(false)`, a forgetting of the oldest step, and a `Clear`. A broader invariant helper should check that every conductor vertex tied to a pad names a pad found in a document or in a subtree some history holds. It should compare addresses only, so a freed pad is never read.